On the account-movements screen, the exchange-difference and due-date-difference buttons do nothing useful today: without the right they say "Bilgi Bulunamadı !", and with it they open nothing. They should open their analyses for the current account, even when the period is closed.

Today `But_KurFClick` and `But_VadeClick` only check `dm_.right(1, '3')` and show the error when it fails. A comment notes that the report will open "once it is part of the program", so a user who has the right gets no response at all. I plan to keep that gate and the error case as they are. After the check passes, both buttons will go through one shared helper. It takes the current row of `accounts_` and returns quietly if no valid row is selected. It hands the account's code, name and type to the parameter window, then opens the matching report screen modally, but only if the user confirms the parameters. `Program` needs `kurFPrm` and `vadePrm` created next to the other rates screens.

I am deliberately not adding a closed-period check. Other buttons may refuse in a closed period, but these analyses only read data, so blocking them would be wrong. The ButtonGates test should pin this down. With full rights and closed set to 1, But_KurF must still open `TKurFPrm`. With the minimal "3000000000000000" rights, But_Vade must open `TVadePrm`. The existing "2333…" error cases must still hold. The whole-screen test will also need to count the new windows.